The CLI write-failure tests for export and thumbnail run each case against four outputs: DXF, PNG, SVG and the thumbnail PNG. The export layer already checks every format's write failure, so the PNG and SVG runs here repeat coverage and slow the suite. The tests should keep one export format plus the thumbnail, which the tool writes itself. The checks stay the same: exit status 1, the system's reason on standard error, and no leftover or temporary file. The header comment and the per-case naming logic should be simplified to match.

Today kOutputs lists "dxf", "png", "svg" and "thumbnail", and every TEST_P runs once per entry. The per-case path comes from a helper, Named, which maps "thumbnail" to a ".png" extension and otherwise appends the kind as the extension under Work(). The folder-that-is-a-file test then takes just the file name of that path with QFileInfo and puts it under "plain/". The full-disk test compares the directory listing against QFileInfo(path).fileName().

The header comment already says the export layer checks every format's failure. So the PNG and SVG runs add little. What these tests uniquely cover is the CLI path to a failing write: the error text, the exit code, and cleanup. One export format is enough for that. The thumbnail still needs its own case because the tool writes it itself rather than going through the export layer. I will keep "dxf" and "thumbnail".

With only two kinds, Named with its stem argument and extension building is more machinery than needed. I would rather have a helper that returns a bare file name: "plan.png" for the thumbnail and "plan.dxf" otherwise. Callers then wrap it in Work() or prepend Work("plain/") themselves. This removes every use of QFileInfo, so its include can go. The listing check in the full-disk test can compare directly against that name. I considered keeping Named and only trimming kOutputs, but then QFileInfo would survive just to undo what Named had joined, which reads worse.

The expectations themselves stay unchanged. These are exit code 1, "error: Couldn't save file: Not a directory\n" for a file sitting where a folder should be, and "error: Couldn't save file: File too large\n" when the disk fills. In the full-disk case the earlier file's contents must still read "earlier". The directory must hold only the expected entries, with hidden and system files included so a stray temporary file would show up. The Linux full-device case still skips when the device is not a character device, and it now links Work(Name()) to it.

The header comment should say that one export format is checked here along with the thumbnail, and why the thumbnail is kept. No other file needs to follow this; the broader format coverage is probably in the export-layer tests, but I'd confirm that before relying on it.